The command-line render of the stereo screen paints the picture twice. It first draws a whole setup screen only so that the stereo transforms exist, throws that image away, and then draws the stereo screen. On large models this extra full paint is wasted time. I want a stereo render to paint once and still produce the same stereo image and the same eye pictures as today. A setup-screen render should behave exactly as it does now. The PNG encoding this file does should live where other code can share it.

Today `CKELPRApp::render` resizes the view and calls `view_->paintNow()` unconditionally. The comment there says that paint also builds the eye-picture transforms. For `CommandLine::Screen::Stereo` it then sets `stereoMode` to `Screen::Stereo` and calls `paintNow()` again, overwriting the image. So the stereo path pays for a full setup draw whose pixels are never used. The first paint exists only for its side effect on the transforms. Since `paintNow` now also flushes the view's report writer, each extra paint costs more than drawing alone.

The view logic already exposes `buildTransforms`, so I can get the transforms a setup paint would leave without drawing anything. For stereo I call `buildTransforms(viewState())`, switch `stereoMode`, and then make one `paintNow()`, which I can keep as a const image. On the setup screen the single `paintNow()` still builds the transforms itself, as before. I prefer this to adding some "draw nothing" flag to the paint path: the transforms are a pure function of the view state, so computing them directly says what is meant. I still need to check whether `buildTransforms` depends on anything the paint's layout step sets up. In the new order it runs after the resize but before `paintNow` lays out. I also move `encodePng` out of this file into a shared PNG encoding header, and drop the `QBuffer` include.

A test should render the stereo screen from the command line and compare it with a setup-then-stereo paint of the same model and size. The stereo image and the written eye pictures should match pixel for pixel. A setup-screen render should keep producing the same outputs.